The road test for composed invoice pages can fail for reasons that have nothing to do with the program. It works out today's date separately from the page, so a run that crosses midnight sees two different days and fails. Its leva check also rebuilds the exact conversion, parsing the euro text through a double first, so it depends on one particular way of rounding. The test should accept the date the page wrote as long as it falls on a day of the run. It should accept any leva amount within half a cent of the euro amount times 1.95583, checked in exact integer arithmetic, and it should report clearly when an amount is not written with two decimals.

At the moment checkComposedPage takes QDate::currentDate() in the "dd.MM.yyyy" form and expects Label15 to read "№ " + number + " / Дата(Date): " + today. The comment says the tests run in the C locale and that its short date is written as day.month.year. That couples the test to the locale and, worse, to the exact moment it reads the clock. When the page is composed just before midnight and the test reads the date just after, the two disagree. The compose test in another file has the same problem, and it is moving to a TodaySpan that records the days the test runs on and answers names(date) for a text. I want the road fixture to use the same helper.

For the date, I first check that Label15 starts with the number line and use ASSERT there, because without that prefix there is nothing to cut. I take whatever follows the prefix as the date the page wrote and check it with runDays.names(today). That same text then goes into the labels table, so Label57 and Label40, or wherever else the table compares dates, must match the page's own date rather than a second clock reading. runDays becomes a fixture member, declared first so its span starts before the temp folders and the run are set up. The QDate include is then unused, and I drop it.

The leva helper, levaOf, goes from euro text to a double, then qRound64 to cents, then rounds half up in integers. Going through a double is harmless for small two-decimal amounts, but the real problem is that the test fixes one rounding rule, half up, and demands an exact string match. If the program rounds correctly but differently at the exact half-cent boundary, the test rejects it. What I actually want to check is that the leva amount is the euro amount at the fixed rate to the nearest cent. So I replace the computation with a predicate, levaAtTheFixedRate(euro, leva), that returns a testing::AssertionResult. Both texts must match ^(\d+)\.(\d\d)$. I parse the whole part and the cents as integers and compute off = levCents × 100000 − euroCents × 195583, in units of 10^-5 cents. The check passes if the absolute value of off is at most 50000, which is half a cent. That boundary is inclusive, so either choice at an exact half is accepted. The failure message names both amounts and the offset.

There are a few edge cases. Negative amounts or text with a currency suffix would fail the regex, and I want them to fail loudly; a suffixed text would otherwise be parsed as zero, which toDouble would quietly do. For the totals, the page labels carry " EUR" and " BGN". Before chopping the last four characters, I assert both suffixes, so that a missing suffix does not chop off digits. The values fit comfortably in qint64.

The grid rows keep the same shape. Rows whose column 4 is empty are skipped, and columns 5 and 7 are checked against columns 4 and 6 through EXPECT_TRUE with the row number streamed in.

What the test should pin down is this: the page date lies within the run's days, and every leva amount in the grid and in the three totals (Label59 to Label61, against Label5, Label7 and Label3) sits within half a cent of the exact product, with two decimals on both sides.